When the connection to the IRC server drops without the user asking for it, the client simply goes back to idle. The user has to reconnect by hand. The registration also stalls if the chosen nick is refused (433/432). The status line does not show which nick is in force or what the connection is doing. Lines typed into a channel window while offline go nowhere. The client should reconnect on its own after an unexpected loss, with growing waits. It should keep the channel windows, retry other nicks during registration, and show the nick, the server and the connection state, including a countdown. The user's own disconnect or cancel should still end everything for good.

Today the connection in this header has three states: Idle, Connecting and Connected. Any end of a connection looks the same. DisconnectExecute and CancelConnectExecute reset everything, and a socket error or server close presumably runs through endConnectionLater into the same reset. There is no memory of whether the user chose the ending, so there is nothing to base an automatic retry on. The nick is also stored only as ownNick_, with no way to react when the server refuses it.

The cause is that the connection's life has no notion of "lost but wanted back". I add a fourth state, ReconnectWait, rather than overloading Connecting. The main form then knows to offer "접속취소" during the wait and can show a countdown. A userEnding_ flag separates the user's disconnect or cancel from a drop. reconnecting_ marks that attempts continue until a welcome (001) arrives or the user stops them. That is why registered_ and onWelcome exist: a welcome resets the backoff and ends the reconnecting run. When an established connection drops, keepWindowsAfterDrop keeps the channel windows open. The channel side refuses typed text while offline and keeps it in the box, so nothing is silently lost.

The waits come from a ReconnectBackoff object rather than a hand-rolled counter, so the growth is testable on its own. The ticking goes through a SecondTicker interface. By default MainSock owns a QTimer-based one in ownTicker_, and setTicker lets tests inject a ManualTicker, so the harness can step seconds deterministically without real time passing. Each tick decrements waitLeft_, emits reconnectCountdown and calls reconnectNow at zero. Nick refusals go through NickRetry, wired via the ServerHandlers nickRefused callback. It returns true while the registration takes over and tries another nick. Once registered, a refusal is left to the normal handling. ERROR lines and a KILL aimed at us fill endReason_, so the log can say why the connection ended. logFormatted does that formatting.

Edge cases matter here. A cancel during ReconnectWait must stop the ticker and clear reconnecting_ and waitLeft_, which is stopReconnecting's job. A user disconnect must not schedule a reconnect even though the socket closes the same way a drop does. A failed connect attempt during a reconnecting run must schedule the next, longer wait, not fall back to Idle. A connection that never got a welcome was not established, so its failure should probably not start reconnecting by itself. The ticker must not fire after destruction, so the owned ticker has to stop with the object.

Elsewhere, the main form listens to ownNickChanged and reconnectCountdown and refreshes its two status texts. It also treats ReconnectWait like Connecting for the connect action. ServerHandlers gains the three callbacks and an OnKill handler. Tests should cover these cases. A drop after 001 yields ReconnectWait with the windows kept. Stepping the manual ticker reaches a new connect. Successive failures lengthen the wait and a welcome resets it. A cancel during the wait returns to Idle and closes the windows. A 433 during registration sends another NICK.